Reading a whole file today has no size ceiling, and when a read fails the caller gets only "nothing", with no reason. A huge or endless file can exhaust memory, and picture loading, list loading and the page renderer cannot say whether a file was missing, a directory, unreadable or too big. Reads should be bounded and report why they failed.

Right now ReadWholeFile maps the Windows path, requires a regular file, streams it through an ifstream into an ostringstream, and returns nullopt on any trouble. Nothing limits how much it pulls in, and callers cannot tell a missing file from an oversized one. I want a byte ceiling that the caller can pass, with a default big enough for a picture at the size ceiling plus headers. I also want an error record that has a TooLarge flag and the system's reason text. Host paths need the same reading, since the page tool works on host files and has no Windows path. So I'll split the work into a host-level reader and keep ReadWholeFile as a thin wrapper. When the path does not map, the wrapper reports "No such file or directory".

The reader has to read chunks until end of file rather than trust the reported size. Some files report 0 bytes and still have content, and a file can grow while it is read. It must stop as soon as the limit would be passed. A read error part way through must give nothing, never a short file. Callers change as well: LoadLinesFromFile throws a "File too large" error, and picture loading treats an oversized file as an invalid graphic. Tests should check the exact limit (4 bytes fits in 4 and fails at 3), the reason strings, directories, missing files, an empty file, and a read that fails, for example /proc/self/mem.